Computing the per-tick spectrum for a music track is wasteful. Each call fills a full-size bin array on the stack and then copies only the first tickSpectrumBins into the caller's buffer or the tick table. The spectrum query should write just the bins that are needed, straight to where they go. The results must stay the same.

Today MusicTrack::tickSpectrum declares a local array of spectrumBinCount floats. In the heard-from-device path, and again when it fills an unset tickTable entry, it calls soundSpectrumAt into that array and then copies the first tickSpectrumBins out. The copy and the spare bins serve no purpose. They exist only because soundSpectrumAt takes a fixed spectrumBinCount array. I'll widen soundSpectrumAt to take a float pointer and a binCount that defaults to spectrumBinCount, so existing callers keep working. It forwards binCount to spectrumOfPcm. That helper needs a look to make sure it honours the count and writes no further. Then tickSpectrum can drop its local array and write straight into bins or into kept.

One edge case: soundSpectrumAt returns without writing when findChannel fails. The local array used to be zero-initialized, so the caller got zeros. To keep that for the live path, I'll zero bins before the call. In the table path, kept is written in place, so an unset entry keeps whatever the table already holds. How tickTable is initialised needs a check. A test should confirm that the bins match the first tickSpectrumBins of a full-size call, and that a missing channel gives zeros on the live path.